Long work a program does today runs on the window's thread, so the window stops painting and the user gets no sign of progress. Programs need a way to run such work in the background, with the window kept live and showing progress, and to resume only once the work has ended.

The file already wraps kernel services in small C++ helpers, such as randomInteger, which check results through requireOk. The new run_job service slot takes a plain C job pointer plus a void context, and the job receives a C report callback with a token. I want C++ callers to pass a std::function that gets a ProgressReport function instead. I am not making them write C trampolines. So I write one file-local runWork. It casts the context back to the std::function, then builds a lambda that forwards done and total to report with the token. runJob passes the address of the caller's function as the context. That needs a const_cast, because the ABI takes a non-const void pointer, but runWork only reads through it.

Lifetime is fine because run_job returns only after the job ends, so the reference stays valid. The report may be called from the job's thread. The lambda captures only report and token, so that is fine. Work must not call services. The header documents that, and runJob does not enforce it. A test with the test kernel should check that run_job was called once, that the work ran, and that a failing result goes through requireOk.